Index generation cannot reuse the multithreaded block runner today. The runner plays blocks across worker threads, honours stop requests, reports progress and collects results. It has no way to let basic strategy be played by index generation's pricer, or to gather that pricer's deviation tallies. Generating indices needs the same parallel, interruptible runs as an ordinary study, with progress on stderr and a partial report when interrupted. Tallies from every finished block should be summed into one result that the caller owns. Existing callers of the runner should see no change in behaviour.

The runner, playBlocks, builds a SharedRun that holds the study result, the stop flag and a queue of block positions. It then starts worker threads. Each worker runs work(), which keeps a local StudyTally, EventCounts and BlockSet. It calls play(), which builds a BlockPlayer from the study config and takes positions until the queue empties, a stop is requested or another worker fails. After that, work() merges its locals into the shared totals and decrements the running count. Nothing in this path can carry a deviation pricer, so index generation has no way in.

I will give playBlocks a trailing DeviationTally pointer whose default is nullptr, and store it in SharedRun. Existing call sites then compile unchanged and behave as before. The new index-generation entry point passes the address of its own tally. Each worker gets a private tally in a std::optional and creates it only when the run has one. The worker hands that tally to play() and then to BlockPlayer. The worker adds its tally into the shared one at the same point where it already merges the StudyTally and EventCounts, so no new locking scheme is needed. I could instead have every worker write straight into the shared tally, but that would mean locking on every hand, which is why I prefer per-worker tallies.

The BlockPlayer constructor has to accept the pointer as well. That change lives in another file and still needs a look. I create the optional inside the try block so that a failure there is caught like any other. A worker that failed or was stopped part way still merges what it tallied, just as it already does for StudyTally. That lines up with the header comment, which says tallies are added only for finished blocks. Whether BlockPlayer counts only completed blocks also needs checking.

A test should cover three things. First, with a null pointer, results match the old behaviour exactly. Second, with a tally and several threads, the summed deviations match a single-threaded run of the same blocks. Third, an interrupted run leaves the shared tally holding only the contributions of the blocks that finished.